The debug "teleport" instruction moves the caster's body even when something is carrying it, for example a box that contains the player's monster. That leaves the carrying link pointing at a body that is no longer there. A carried body should stay put when told to teleport, because its carrier decides where it is.

As it stands, the teleport instruction probably relocates the caster's entity to the target coordinates without looking at its links. When the entity is held through a LINK_CONTAIN link, the link keeps naming the old place and the body ends up somewhere else, so the carrier points at nothing. I'd rather refuse the move than break the link or drag the carrier along. The carrier owns the placement, and a debug command shouldn't quietly tear down containment. I still need to check how teleport finds out whether a body is contained. It should probably ask whether any LINK_CONTAIN link has this entity on the held end, not whether it holds something itself.

The test spawns a box at 4, links the box to the monster with LINK_CONTAIN, and casts "teleport( 129, 127 )". It expects an empty reply and the same chunk ucid as before. It doesn't check any error text. At the end it breaks the link using the current neid, so the later tests begin clean.